The random number generator lives in process-wide globals: one state word and one "seeded" flag that every draw reads and writes. Two experiments in the same process therefore share and disturb one stream. Checkpoints cannot capture or restore the generator cleanly. Tests and benchmarks have to reset hidden global state, and they silence the seeding announcement by rerouting standard output. I want each experiment to own its generator, with every draw taken from that instance. The sequence of values for a given seed must stay exactly as it is now. The seeding announcement should go to a stream the caller chooses.

Today the header keeps `rng::state` and `rng::seeded` as inline globals, and `uniform`, `uniformInt`, `flip`, `smallUniform`, `coinFlip`, `gaussian` and both `rouletteIndex` overloads are free functions that all advance that one word. `seedGenerator` writes its announcement to `std::cout` and only acts on the first call. `resetGeneratorForTesting` zeroes everything so tests can start over. `RateTest::operator()` and `drawMany` reach straight into `rng::state`, and `drawMany` writes its advanced chain state back there when it finishes. Any two users in one process interleave draws on that single stream, and nothing can take a snapshot of it except by reading the globals.

The root of the problem is that the stream has no owner. My plan is a `Random` class that holds the state word and the seeded flag as private members. The draw functions move onto it unchanged, and the experiment's engine owns one instance. Everything that draws gets handed that instance. The constants `multiplier`, `initialState`, `seedMask` and `scale` can stay in the `rng` namespace as `constexpr`, since they are not state. I could keep a default global instance and have the free functions forward to it. That would shrink the edit, but it keeps exactly the hidden coupling I want gone, so I am dropping the free functions entirely. Callers have to name their generator.

Seeding keeps its semantics: only the first call counts, only the low 15 bits matter, and the generator steps from `initialState`. The announcement text stays "Initialization of random numbers generator\n", but `seed` takes an `std::ostream&`. That lets a benchmark pass a null-buffer stream instead of swapping `cout`'s rdbuf, and the header only needs `<iosfwd>`. For checkpoints, `word()` and `restore(word, seeded)` expose the whole state. `restore(0, false)` also serves as the reset that tests used, so `resetGeneratorForTesting` can go. A default-constructed instance is unseeded with state 0, so every draw stays 0 until seeding, just as before. I have to keep that behaviour because a test pins it.

`RateTest` needs the raw state for its four-chain unrolling in `drawMany`, and stepping through the public interface would defeat that. So I make `RateTest` a friend of `Random`. It reads `state_` into a local, runs the chains, and writes the result back. Both `operator()` and `drawMany` gain a `Random&` parameter. The draw sequence and pass decisions do not change, only where the state lives.

Everything else has to follow. Mutations and crossovers call `drawMany(random(), …)`, which probably means they get an engine handle through something like `useEngine`. Problems take the engine in their constructor. The benchmarks keep a static engine and seed through it. The test helpers switch from poking `rng::state` to calling `restore`. Any remaining call to a free `uniform()` or `coinFlip()` elsewhere will stop compiling, and the compiler will find those for me. Some tests still call unqualified `uniform()`, so they probably rely on a test-local forwarding helper that still needs a look.

The tests should pin down several things. Each seed still gives its historical stream. Only the first `seed` call takes effect, and it announces exactly once on the stream passed in. An unseeded instance draws zeros and `coinFlip` returns false. `RateTest` through an instance matches `rate > uniform()` draw for draw, including the extreme draws (the state that yields exactly 1 and the one that yields slightly above 1), set via `restore`. After a draw, `word()` equals the expected next state.